A few lines in the BMP writer and the JPEG region decoder do not match the project's formatting style. One line runs past the column limit, and other statements are wrapped or aligned by hand. The sources should be brought into line with the formatter so that future diffs carry only real changes.

In WriteStrip, the statement that takes the row address from VIPS_REGION_ADDR and casts it to a const quint8 pointer sits on one long line. That is probably over the column limit the project's formatter enforces. The JPEG decoder files have the opposite problem. The ternary that sets region.message is split by hand, the argument list of the DecodeJpegRegion call in DecodeJpegRegionFile is wrapped early, and the trailing comment on `damaged` is not aligned with the comment on `pixels` below it. This is a formatting pass and nothing more, so I won't rename anything, restructure the code or touch the pixel-swizzling loop.

I'll reformat these spots the way the formatter would lay them out. The long cast breaks after the equals sign, and the short expressions are joined onto single lines where they fit. That way a later formatter run leaves the files unchanged. Behaviour stays identical, so no new test is needed. The existing BMP and JPEG region tests should still pass, and a formatter check should come back clean.